Views that draw the MFC way, with a paint context in OnPaint or a client context outside painting, cannot reach the window's surface today. A window with no paint handler of its own erases straight to white, and its background-erase handler does nothing. Ported drawing code should behave as it does on Windows. A paint context should erase through the background handler, draw at the current scroll position and stay inside the invalidated region. A client context, and GetDC/ReleaseDC on a window handle, should draw at once without causing a repaint. Otherwise views have to be rewritten around the Qt surface.

Right now the base CWnd::OnPaint erases on its own. When m_paintErase is set and the surface exists, it opens a QPainter on m_surface, clips to m_paintRegion and fills white. CWnd::OnEraseBkgnd ignores its argument and returns FALSE. Nothing routes through a device context, so a CScrollView subclass's OnDraw never gets a CDC that lands on the surface. There is also no way to turn a window into a handle that the flat gdi calls accept. My plan is to make the base OnPaint just construct a CPaintDC. The paint context should then call OnEraseBkgnd when erasing was asked for, and OnEraseBkgnd fills its clip box with white through the DC. That keeps one path for erasing, and a view that overrides OnEraseBkgnd still gets called. I'd rather not keep the QPainter fill next to the new path, because the two could drift apart.

For GetDC and ReleaseDC on window handles, the window layer installs a context provider once, when the first widget is attached. GetSafeHwnd returns the CWnd itself, but only while it has a widget. FromHandle has to refuse anything that is not a live window, so I keep a set of live windows. Windows join it in AttachWidget and leave it in DestroyWindow and the destructor. A surface may not yet match the client size when GetDC is called, so EnsureSurface resizes it first. ReleaseDC deletes the context and refreshes the screen so the pixels show.

The tests need MiniView to draw through a DC. It gets a drawThroughDc switch, an OnDraw that fills logical (10,10)–(20,20) red, and an OnEraseBkgnd that counts calls before deferring to the base. The scroll offset probably comes from CScrollView's preparation of the paint context, and that still needs a check.

The tests should pin down several things. Invalidate(TRUE) followed by UpdateWindow erases exactly once, leaving red inside the square and white outside it on a surface first dirtied black. ScrollToPosition(0,5) erases the uncovered strip, and a later Invalidate(FALSE) does not erase again. After the scroll, logical row 10 sits at pixel row 5. InvalidateRect on a 12-by-12 corner changes only that corner. A CClientDC FrameRect draws the blue border right away, leaves the interior alone and does not leave a pending paint. GetDC/SetPixel/ReleaseDC on GetSafeHwnd() reach the same surface, with ReleaseDC returning 1. GetDC on a pointer that is not a window returns null.